The desktop application never offers Dropbox. The Dropbox service exists, but the application shell does not create it. So users cannot pick Dropbox as a map provider, and an edited Dropbox map is not uploaded at quit.

Dropbox should appear when the build or the environment supplies a usable app key, and stay absent otherwise. When it is offered, quitting should hand over any pending upload and end the session cleanly.

At present, InstalledApplicationServices only knows about the device link, which comes from a factory installed at start-up. The Dropbox library sits above the shell, so the shell cannot construct it directly. I will follow the same shape as the device link. A small CloudServices interface in the shell offers startTerminationProcess and terminateSession. A factory is installed by the Dropbox library, which main will call next to installDeviceLink. The factory returns nothing when no key is available, and the shell treats that as "no Dropbox". Cloud timers need the window's scheduler, so I cannot build the service in startDeviceLinkServices the way the device link is built. startCloudServices takes the scheduler and runs only once, guarded by its own flag. The destructor releases the Dropbox object after the device link.

The termination overrides have to tolerate a missing service. Without one, startDropboxTerminationProcess returns null and terminateDropboxSession does nothing. In the Dropbox constructor, the old case-sensitive cache conversion currently points at a fixed name under the support directory. The older cache actually lay in the store beside the current cache, under "dropbox", so I will derive that path from the cache root. I will skip the conversion when the root is empty, because an empty root gives no parent to walk up from.

The test should clear DBUS_SESSION_BUS_ADDRESS to avoid a keyring, point the server at the fake, and try several keys: empty, malformed, and the fake's real key. For each, it checks hasDropboxServices and whether the provider is registered under DropboxProvider::ProviderId. A build with its own key skips the cases that expect nothing. With nothing to upload, the termination process should be null, and terminating the session must still be harmless. The test resets the factory afterwards so other tests are unaffected.